Today the command-line video export exits 0 whenever it writes a file, even if the eye-tracking recording or the video behind it could only be read in part. A script or batch job cannot tell a complete export from a damaged one. Such exports should still produce their file, but they should print one plain "Warning: " line per problem and exit with a distinct code. The help text should also describe all the exit codes, not only Ctrl+C. It should cover the other stopping signals (SIGTERM, SIGHUP, SIGQUIT, SIGPIPE) and what a second Ctrl+C does.

RunVideoJob prints "Wrote N frames" when frames were written. It then returns 128 plus the received signal if the job was cancelled, and 0 otherwise. The job's result does not feed any partial-read information into the exit code. I am giving the job result a Warnings list. Here I print each entry to stderr as "Warning: ..." and return PartialExitCode (3) when the list is non-empty. Cancellation keeps priority, because a stopped export should still report its signal code. The warnings are printed before that return, so even an interrupted run says what was missing.

The printing goes in a public static ShowWarnings(err, warnings) rather than inline. The heat-map command has the same need, and it can call TCommandLineExport::ShowWarnings and use the same constant. Both commands then share one wording and one code. The batch runner has its own per-row "Row N warning:" form, so it does not reuse this helper.

Run now also passes settingsPath into TCommandLineExportJob. The job can probably use it to refuse an output that would overwrite the settings file, much as the batch checks outputs against its list and settings. The exact constructor argument needs a look in the job itself.

The Usage text becomes the reference for exit codes 0, 1 and 3 and for 128 plus the signal. It needs to list SIGHUP, SIGQUIT and SIGPIPE and say that a second Ctrl+C drops the file being written and leaves an earlier one intact.

Tests should pin down several things. Each signal gives its exit code: 129, 131 and 141 for SIGHUP, SIGQUIT and SIGPIPE. A second signal leaves no temporary file and keeps the earlier output. A hard-killed leftover is cleaned up by the next export. A damaged recording or unreadable video still gives a file, with one warning line each and exit code 3, and without FFmpeg's own log lines leaking through.